Automatic placement of process data currently starts after a channel's stored IO-Link data even when that port is not in IO-Link mode. Stale stored lists on such a port push its data further out. A port not in IO-Link mode should count as holding no stored data.

Stored_Ends reports, for a channel, the first input and output bytes after the stored data the editor keeps for its device. Automatic placement then continues from those bytes. Today it returns zeros early only when the index is invalid or Stored_In, Stored_Out and Stored_Events are all empty. Otherwise it builds a Channel_Domains for index + 1 and works out the ends. But the stored lists are only written for a port whose Pin4Mode is iof::Pin4_IOLink. A port switched to another mode can still hold old lists, and their ends then push placement forward for no reason.

I'll make the early return also fire when Pin4Mode is not iof::Pin4_IOLink, so in and out stay 0. I'm putting the check here rather than at each caller so every user of Stored_Ends gets the same answer. The header comment should say the ends are 0 when the port is not in IO-Link mode. A test should fill the stored lists on a channel in a non-IO-Link mode and expect 0, 0. The same channel switched to IO-Link mode should still give the nonzero ends. An invalid index should still give zeros.